When the selection in the tab strip changes, only the underline slides from the old tab to the new one. The two labels switch their weight and colour at once, so the text jumps while the underline is still moving. The labels should change with the underline. At the start of the slide they should look exactly as before the click, part way they should show a mix of the two looks, and once settled the strip should look the same as one that was given the new selection directly.

Today the tab strip animates only the underline on a selection change. The existing test clicks the "drops" tab and checks that `selectionChanged` fires under `Motion::snappy()`. It checks that the strip is animating and that the underline starts left of tab 1, then finishes every child `QVariantAnimation` and checks that the underline lines up with `tabRect(1)`. Nothing checks the labels. Their selected weight and colour probably come straight from the current selection at paint time, which is why they flip on the first frame. The intended fix is to have the label look follow the same animation progress as the underline, so that one clock drives both. I could give the labels a separate animation instead, but that risks the two drifting apart.

The test should compare pixels rather than internal state. I grab the whole strip before the click. Right after the click, I compare a small region at the start of the "All" label with the same region of that first grab. That region runs from x 0 to 12 and from the top down to the underline's top. It is kept narrow because the count beside the label moves at once as the label narrows, and including it would make the comparison fail for an unrelated reason. Then I step every child animation to half its duration and grab again. The halfway image must differ from both the start and the settled image. After stepping to the full duration, `isAnimating()` must be false.

Finally the settled region must match a fresh `TabStrip` built with `filterTabs()`, given "drops" directly and resized to the same size. This pins down that the end of the blend lands exactly on the normal selected rendering, with no leftover tint or weight. Clicking the selected tab afterwards should still change nothing.